The sweep and the CLI report measure the indices against a single zero-order entropy bound. That bound ignores the fact that dctlab's own coder keeps separate statistics for each band group of positions inside a block. So when the real coder beats the "ideal" figure, or nearly matches it, there is nothing to compare the result against fairly. I want a second bound: the entropy of the indices conditioned on their band group for the chosen block length. It should be reported next to the coder's size so the coder's efficiency can be judged.

Today IndexEntropyBits builds one 65536-bin histogram over all the indices and feeds it to detail::EntropyOfCounts. Blocks are ignored. The coder, though, groups positions in a block with detail::BandGroup, and its statistics follow those groups. A fair reference is the sum over the groups of each group's share times that group's zero-order entropy. That cannot exceed H0, and it is what a per-band coder with no other context could reach.

I'll add IndexBandEntropyBits(values, blockSize). It rejects block lengths that fail IsBlockSize with std::invalid_argument and returns 0 for no values. Position k of a block maps to group BandGroup(k), and the number of groups is BandGroup(blockSize-1)+1, so I precompute a groupOf table of size n. Counting runs in parallel the same way as the plain entropy. The difference is that I split by whole blocks, not by values, and use one flat array with groups times 65536 bins per range, merged under a mutex. The merged sums are then independent of how the ranges fall. A final block that is cut short still puts each of its positions in its own group; that's why I clamp the end to values.size() and index the group by i % n. I accumulate total times entropy in long double over the groups and divide by the value count. Giving each range local uint32 counts of groups times 65536 costs memory, which I accept.

The test uses blocks of 16 with ones at 8, 9, 12 and 13. It expects 0.5 bits against an H0 of about 0.811. It also covers a cut fourth block, the empty case and the 17 rejection. The sweep cells also need a bandEntropyBits field that equals the function's result for the cell's block. The CLI JSON should report it alongside the coder's figures.